The data-access benchmark measures the journal and timesheet paths but says nothing about the utility-work form. That form runs two heavy statements: the month's average piece-rate update and the date journal. Older clients send forms of both that join every product, or every operation, into the result. We want the benchmark to time the current statements next to those older forms on the same database and in the same run. It should also confirm that both forms give the same prices and the same journal entries, so the speedup can be shown to change no results.

The benchmark today has sections a to d, picked with --only, which defaults to "abcd". Each section fills a Line with client time, wire time and server time and appends it to sections[c]. Nothing in it touches the utility journal form. So if I tighten that form's SQL, I have no measured case for it and no check that its output still matches. I'll add sections e and f, change the --only default and the usage comment to "abcdef", and include utility/utility_journal_window.h so I can reach TForm25's statements instead of copying them.

For e, TForm25::averageRateSql(M, Y) builds the current UPDATE. The older form is the one that also lists accounts_dep.izdel in the FROM clause without joining it, so it multiplies every shift row by every product. I'll write that older text inline, because it is a fixed historical statement and should not follow later edits to the form. It's an UPDATE on accounts_dep.fatigue, so each run sits inside a pf::Transaction that rolls back when it goes out of scope, which probably leaves the data as it was. I'll take the month from `last`. December needs care: the next month is 1 and the year goes up by one, since the older text compares against "01.next month.year". I compare results by reading the updated prices as a string_agg ordered by id, inside the same transaction and before the rollback. The older form is slow, so I run it only once and give its time in the note. I set wire and server to NaN for this line rather than repeating a slow write. The row count is the number of fatigue rows for id_o 7778 in that month.

For f, I use the busiest d_date later than 60 days before `last`, so the journal has real volume. The older statement I build from TForm25::journalSql() by text replacement. The exists subquery on accounts_dep.oper becomes a plain condition, oper is added to the FROM list next to vid_oper, and select turns into select distinct so the cross join doesn't repeat rows. Replacing text is fragile. If the exists clause isn't found, I throw pf::DbError asking for the benchmark to be updated, instead of quietly timing the same statement twice. I take distinct rather than leaving duplicates in, because I want the row sets compared like for like.

Both f statements go through pf::Query with the d_date parameter. I collect client, wire and server medians the same way section d does, and join the id column in fetch order. The note on the first line reports whether the two id lists match, order included. That depends on the distinct version keeping the same order, which probably comes from the statement's own ORDER BY. A mismatch shows up as ENTRIES DIFFER instead of passing unnoticed.

Edge cases: a month with no fatigue rows gives empty price strings that compare as equal, which is fine but proves little. If no date falls in the last 60 days, the date query returns null and toDate gives an invalid date. That case might need a guard; I'll check how scalar behaves there.

What the run itself pins down is the equivalence in the notes: "the same" for prices and "same entries, same order" for the journal. If either says DIFFER, the rewrite in TForm25 is wrong no matter how fast it is.